When a list file that did not exist is read and later replaced, a file that another process creates at that path in the meantime is silently overwritten. The replacement should see that a file appeared where none was and refuse, as it already does when an existing file has changed.

At present, Get_File_Identity returns RESULT_CANNOT_OPEN when stat fails and leaves *identity untouched. A caller that saw no file ends up with the default identity, size -1, which means "none to check". Commit_Replacements therefore skips that target, and a file created there later is renamed over without notice. I want the identity to record that nothing was there. I'll add an absent flag to File_Identity. Get_File_Identity first resets *identity, then sets absent only when errno is ENOENT, so other failures still count as "no identity". A null path now sets errno to EINVAL, because the header says errno is set on failure. identity_of clears absent. Same_File_Identity treats two absent identities as equal and an absent one against a real file as different.

This is better than having callers invent a sentinel, since Get_File_Identity always fills *identity. That lets lock_targets drop its reset-on-failure branches, mark absent itself on ENOENT, and check expected entries that are absent as well as those with size >= 0. Tests should cover three cases: absent then created gives REPLACEMENT_TARGET_CHANGED, absent then still absent commits, and a non-ENOENT failure is not treated as absent.